The printer's built-in defaults code and the port printer's settings page each keep their own copy of the DRIVERSETTINGS positions and of the code that splits a row's comma-separated option text. The copies have already drifted. The page treats an empty option text as offering nothing, but the defaults code still sees one blank item. If the two files ever disagree on a position, a new document's settings could be written to slots the page doesn't read. I want one definition of the positions and one way of reading the option lists, used by both, with no change to the defaults a document gets.

Right now `CGMPrn::GetBuiltInOptions` fills a DRIVERSETTINGS record for a new document from the built-in row. Its anonymous namespace holds its own constants: speed default at 0, speed at 1, darkness at 5, method at 8/9, label type at 10/11, after-print at 12/13 and backfeed at 17. It also has the option indexes 0 to 3 and a local `Items` helper that splits on commas and trims blanks. The settings page repeats all of this, adds a backfeed option index of 4, and keeps its own `Items`. `BuiltInSpeeds` lives in this file but runs through the local `Items`, so the page gets its speed list one way and its other lists another way.

The real problem is duplication, and it has already caused a divergence. The page's `Items` clears the result when the text splits into a single empty string. The one here doesn't, so an empty or null option text gives `{""}` here and an empty vector on the page. Every slot number in DRIVERSETTINGS is a contract between what this file writes and what the page reads. Keeping two hand-maintained copies of that contract is how a future edit ends up writing darkness to one slot and reading it from another.

I'll put the shared pieces in the header both files already include, and rename it from BuiltInSpeeds.h to BuiltInSettings.h since it will hold more than speeds. It gets the named positions (BUILTIN_SPEED_DEFAULT, BUILTIN_DARKNESS, BUILTIN_BACKFEED and so on) and the option indexes, including the backfeed option index the page uses. Next to `BuiltInSpeeds`, this file will export `BuiltInOptionItems`. It takes the page's behaviour, where an empty text offers nothing, because that's the sensible meaning. `BuiltInSpeeds` then goes through the same helper, so the speed list and the other lists are tokenized the same way. I considered keeping each file's private helper and sharing only the constants, but that leaves the empty-text disagreement in place, which is half the reason for doing this.

On edge cases, switching this file to the clearing helper should not change the defaults it produces. `OffersDefault` on `{""}` is already false, `HasItem` for "0" or "1" is already false, and `moreOptions` gives size 1 versus 0, neither above 2, so backfeed stays 0. The one thing I need to check is `Speeds`. If it parses a blank item to some value rather than skipping it, an empty speed text used to give a one-entry list here and will now give none. The fallback middle-entry assignment would then not run, and `BUILTIN_SPEED` would keep whatever the record held. I'll read `Speeds` before relying on this. A null `m_builtIn` still returns early, and null option pointers are still handled inside the helper.

Beyond these two files, every remaining include of BuiltInSpeeds.h has to move to the new header, and any build list that names the old header needs updating. The page's `OptionList`, its speed list and its `Stored` calls switch to the shared names. Its local backfeed option index goes away in favour of the shared one.

Tests should pin the slot numbers through `GetBuiltInOptions` on a known row: darkness from `m_heat[2]`, the middle speed when `m_speed[2]` is not positive, method, label type and after-print with and without a leading "-1", and backfeed taken from the third item of `moreOptions`. `BuiltInOptionItems` needs direct cases for null, an empty string, blanks around items, and a leading "-1". A round-trip test, where defaults are written here and then read by the page, would catch any future disagreement over positions.